The local-time helpers split a count of seconds into whole days and the seconds left over by hand. They also convert between calendar dates and day counts with loose integer arithmetic, and they correct the remainder manually when an instant falls before 1970. This is easy to get wrong and hard to read, even though the standard chrono calendar facilities already do exactly this. I want the date and time-of-day arithmetic written in chrono terms. Every result must stay the same: local dates, ISO text and wall-clock conversion, including for instants before 1970 and for offsets that cross midnight.

Today every function in this file works on raw qint64 seconds. `secondsOf` strips the `sys_seconds` down to its count. `daysAndSeconds` divides by `kDay` and then fixes up a negative remainder by decrementing the day and adding a day's worth of seconds. `LocalDate` and `LocalIsoText` both add the zone offset to that count, split it, and add `kUnixEpochJulianDay` to turn the day count into a `QDate`. `WallClockToInstant` goes the other way and multiplies a Julian-day difference by `kDay`. None of this is wrong, but the floor-division fix-up is the kind of code people get subtly wrong. It also throws away the type information `sys_seconds` carries.

C++20 chrono already has the right vocabulary. `std::chrono::floor<days>` on a `sys_seconds` rounds toward negative infinity, which is exactly what the manual correction in `daysAndSeconds` does. The difference between a local instant and its floored day is a non-negative `seconds` duration under one day, and `std::chrono::hh_mm_ss` breaks that into hours, minutes and seconds. So I plan two small anonymous-namespace helpers, one mapping `QDate` to `sys_days` and one mapping back. Both go through the Julian day number and keep `kUnixEpochJulianDay` as the single bridge constant, annotated with the date it stands for. Once those exist, `daysAndSeconds`, `secondsOf` and the `<utility>` include have no users left.

I considered switching to `year_month_day` for the conversion instead of Julian days. But `QDate` exposes Julian days directly and building a `QDate` from year, month and day costs more for no gain, so the Julian offset stays. I also keep the offset lookup in `OffsetAt` and the lambda in `WallClockToInstant` on raw seconds. The search there does integer arithmetic around `wall ± kDay`, and forcing it into durations would only add noise. `kDay` is still needed for that reason. In `WallClockToInstant` only the starting wall value changes: it becomes the `sys_seconds` of the date's day plus the minutes. That should give the same number as the old multiplication.

The edge cases sit mostly before the epoch. For a local instant like one second before 1970-01-01 in UTC, `floor<days>` must give 1969-12-31 and `hh_mm_ss` must give 23:59:59. Truncating division would give the wrong day and a negative remainder. Offsets that push the local time across midnight in either direction behave the same way. The subtraction `local - day` mixes `sys_seconds` and `sys_days`, so the result should be a `seconds` duration and class template deduction should produce `hh_mm_ss<seconds>`. I need to confirm that it compiles cleanly and that `<chrono>` is reachable, probably through the header already, since `sys_seconds` appears in the signatures. The offset sign and the `±HH:MM` formatting stay untouched, still based on `std::abs(offset)`.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of `LocalDate`, `LocalIsoText` and `WallClockToInstant` probably need no attention, though the build toolchain has to support the C++20 calendar parts of chrono.

Tests should pin down behaviour, not implementation. `LocalDate` and `LocalIsoText` need checks at an instant before 1970 with a non-zero time of day, at exactly midnight, and with positive and negative fixed offsets that move the date forward or back. They also need the `-HH:MM` suffix for negative offsets. Round-tripping `WallClockToInstant` with `LocalIsoText` for a date before 1970 and one after guards the other direction.